This source file does not follow the project's formatting conventions. The file's own header is grouped in among the other includes instead of coming first, and a long call in ValidateState wraps awkwardly. I want the file brought in line with the formatter's style so it passes format checks and stays readable, with no change in behavior.

The file includes "plugins/gridsmith/plan.h" in the middle of the project includes, after fmt/format.h and before util/quote.h. The usual convention is that a source file's own header goes first, in its own block, so the header is checked to be self-contained. I'll move it to the top, followed by a blank line, and leave the standard and other project includes where they are. In ValidateState, the checkFormatVersion call puts the state->FormatVersion argument and the long message on the first line and leaves "state" alone on the continuation. I'll rewrap it so the first argument sits alone and the message and "state" share the next line, aligned under the open paren.

Nothing changes semantically. The nullptr check, the error text and the arguments stay exactly the same, so there is nothing new to test. Existing tests should still pass. The real check is that the formatter reports no diff on this file. Other files may need the same include reordering, and that probably needs a separate look.